During live reception, the frame log and the hex list only cap how many frames they keep. The frame archive can still grow without bound when frames are large, so memory use is limited only by frame count, not by size. Reception should also be capped by the bytes the kept frames hold. Past either limit the oldest frames go, and the status line should say so once.

Today LiveSourceController::keepUnderCeiling trims both FrameIdList rows (FrameLog and HexFrameList) to the newest m_frameCeiling entries. It then has the archive drop everything older than the oldest row either list still shows. The only trigger is the row count, so big frames can pile up bytes well before the frame count is reached. I want a byte ceiling next to the frame ceiling. I am moving the trimming out of the controller into a free function beside DecoderState that takes both limits and returns whether anything was dropped. That way the controller keeps only the framing check and the once-per-reception status message, and the logic can be called and tested without sockets. The archive reports keptBytes and the first id whose suffix fits within a byte budget (firstIdWithin). Rows list frames in decode order, so a binary search gives the first row at or past that id, and I drop everything before it. The frame cap is applied before the byte cap.

Edge cases: with both lists empty, oldest falls back to the archive size, so everything goes. The early return must trigger only when neither limit is exceeded. The status text gains the byte limit in MiB. The setters move out of line and a byte-ceiling member is added. The test should run over both framings and over the frame and byte limits. It should check which rows remain and that the capture still holds all ten frames.